Several writer tests spell out the same run of worksheet-opening record types, from BOF through DEFCOLWIDTH, in full. Each copy has to be kept in step by hand. If the writer's worksheet head changes, every copy needs editing and one could drift from the others. The tests should state that shared order once and list only what differs after it.

In the NewWorkbookRecordOrder test, the expected sequence for the empty sheet is written out literally. It runs BOF, INDEX, the calculation records, PRINTHEADERS, PRINTGRIDLINES, GUTS, DEFAULTROWHEIGHT, WSBOOL, both page-break records, HCENTER, VCENTER, the four margins, SETUP and DEFCOLWIDTH, and ends with WINDOW2 and EOF. The same 23-type prefix also appears in SheetRecordOrderWithContent and in the Settings test. I am putting the prefix into a shared test helper, with_worksheet_head, which takes an initializer list and appends it. A constant vector would also work, but each caller would still need to concatenate onto it. A function that returns the whole sequence keeps every call site to one expression.

Here the loop becomes a single line that pushes with_worksheet_head({kWINDOW2, kEOF}) onto expected after the globals records. The resulting sequence has to be exactly the old one, with no type dropped or reordered, so the existing EXPECT_EQ is the check. The other two tests switch to the helper the same way. In the Settings test, the 24-element head slice still matches the 23-type prefix plus one.